The engine's name and version string is defined separately in more than one frontend file, so a version bump has to be made in several places and the copies can drift apart. There should be one shared definition. While doing this, the numeric mode codes and side sign arithmetic in the command handling should become self-explanatory, because readers currently have to decode what values like 1 or 2 mean.

This file keeps its own constant ENGINE_NAME, "Brevalt 2.86", in an anonymous namespace. The UCI frontend declares the same literal beside ENGINE_AUTHOR. Two copies of a version string invite a mismatch, so I move the name into core/version.h and have both files include it. ENGINE_AUTHOR stays where it is. Whatever in this file prints the name should then pick it up from the shared header with no other edits, though I still need to check that nothing else shadows it. I am also replacing play_move's int mode with a PlayMode enum that has engine_move, user_move and predicted_move. That means enter_move passes PlayMode::user_move where it used to pass 1. The UCI caller and start_pondering change in the same way, and the comparisons inside play_move switch to the named values.

In command_draw, own is computed as "engine_side == 1 ? 0 : BLACK". I map the sign through side_of_sign instead. That fits the UCI side, which now goes the other way with sign_of_side. The risk is the value 0: the old ternary treats every engine_side other than 1, including 0, as BLACK. I need to confirm side_of_sign handles 0 the same way. A test should check that the announced name still matches the shared constant and that command_draw counts the engine's own pieces for both signs.